The system interface today only reaches names in the current directory, so output and lookups cannot target another folder. The programs need to open names inside a chosen folder and keep them bound to that folder even if the path leading to it changes meanwhile.

Right now open, describe_name and remove_file in system_interface take a bare name and act on the current directory. To work inside another folder, every name operation has to say which folder it means, with the folder held open so its names stay its own even if the path is swapped underneath. I'm adding a folder handle with a value for the current directory, and adding it as the first argument of these calls. I'm not passing full paths, because a path gets resolved again each time and could lead somewhere else between calls. In the current folder, describe_name still accepts a path, relative or absolute.

Every caller must now name the folder. That includes the memory system and its tests, like this race test, whose before_open and after_open hooks remove output from the current folder. The test should still show that a name hard-linked to OUTSIDE around the open is never written to.